The FifoCache header does not match the project's formatting style. Access specifiers sit at column zero and not indented two spaces. The `&` in reference parameters binds to the type and not the name. The constructor runs past the column limit on one line. Other headers and sources are being brought into line too. The cache should look like them, so that diffs stay quiet and reviews focus on behaviour.

FifoCache works as intended: find returns the stored shared pointer or null, and store replaces a value in place while adjusting totalBytes_. The problem is purely cosmetic. The file was written with `public:` and `private:` flush left. It uses `const std::string& key` pointer placement. Its constructor with the member initialiser list sits on one long line. Neighbouring files such as the image cache, the cairo surface helpers, ImageAnalysis and the codec tests are moving to right-aligned `&` and `*`, wrapped long signatures and reflowed trailing comments. That looks like a clang-format pass, probably with the right pointer alignment, an access specifier offset of two and a column limit near 100.

I will only reformat. The access specifiers get a two-space indent, `&` moves next to the parameter names in find and store, and the constructor's initialiser list breaks onto its own line. I am not renaming anything or touching the eviction logic. No test needs to change. The existing cache tests should pass unchanged, and rerunning the formatter should leave the file as it is.